Building the review set for pricing changes returns nothing whenever no computation is loaded in the pricing editor, even though an entity is open. The review should still be produced in that case, so users can review and apply pricing changes without a prior computation.

Right now `PricingEditorController::buildReviewSet` bails out with `std::nullopt` both at entry and after the awaited exchange-rate loads if either `view_.entity` or `computation_` is missing. So a caller with a valid entity but no computation gets an empty review set and presumably sees nothing to review. The entity is clearly needed. The computation apparently is not required for assembling the change set itself, or its absence can be handled further down. I want to drop the `computation_` condition from both guards and keep the entity checks, including the one after the `loadRates` loop that catches the entity disappearing while we were suspended. `alive.check()` still handles controller teardown.

I still need to look at the rest of the function for any dereference of `computation_` and make it tolerate null. Otherwise relaxing the guard just moves the failure deeper. A test should build a review set with an entity and no computation and expect a populated result. It should also confirm that clearing the entity during a rate load still yields `std::nullopt`.